The sources in this file are not laid out the way the project's formatter now wants. One-line function bodies sit on a single line, and one statement runs past the column limit. The file should match that style so a formatting check passes and later changes show only real edits.

In this file, ProgramDir::path and ProgramDir::file are written with their whole bodies on one line. The chained replace call in writeConf, which turns line endings into CRLF, is too long for the column limit. The sibling files are being reformatted the same way. There, short functions get their braces on separate lines and long calls wrap at a break point. So the limit is probably around 100 columns, and single-line short functions are probably no longer allowed. The cleanest route is to run the formatter with that configuration and accept its output rather than hand-tune anything.

Behaviour must stay exactly the same. path still appends a slash. file still joins the path with the relative name. writeConf still first folds CRLF into LF and then expands every LF to CRLF before encoding to cp1251 and writing conf.ini. The only risk is splitting the chained replace so that the second call ends up acting on something else. It has to stay chained on crlf. No new test is needed. The existing tests that read conf.ini back and check its CRLF bytes should keep passing without change.